This header still contains unresolved merge-conflict markers left over from merging the property-set work. Any source file that includes it fails to compile. The header needs to build again and keep both sides' declarations, because the property handlers now depend on the private-control records and enum.

The header currently holds a live conflict. The HEAD side declares the forward typedefs for PDEVICE_EXTENSION and CONTROL_RANGE_RECORD, plus ControlRangeRecord, which returns NULL for indexes without a range record. The incoming side adds the private-control record struct (id 30 uses the 48-byte form) and the CUSTOM_PROP enum. Neither side replaces the other. They declare unrelated things, so the right resolution keeps both. I drop the opening, separator and closing markers, and leave a blank line where the separator was so the two blocks read as separate groups.

Nothing in the declarations themselves needs to change. I should still check that the forward declarations don't clash with the full struct definitions elsewhere, and that no other header defines the same private-control record type. The property handlers source is about to include this header directly, so the real test is that it and every other includer compile cleanly. The code that uses ControlRangeRecord and the CUSTOM_PROP values should also still link.